Today, saving writes straight into the target file. If a write fails partway or the program stops mid-save, the user is left with a truncated or corrupt file and the previous version is gone. Saves should either fully replace the old file or leave it untouched, and they should not leave stray temporary files behind. This matters for models and other documents people cannot easily recreate.

The platform helpers have MoveFile, but it refuses to replace an existing destination, so it cannot finish a write-then-swap save. I need a rename that does replace. fs::rename does that in one step when source and destination are in the same folder. That is why the temporary file must sit next to the target and not in a system temp folder. My ReplaceFile checks that the source is a regular file, using symlink_status so a link is not followed, and reports failure through an error_code instead of throwing. Around it I want a small RAII object. It computes the temporary name, the writer writes to tempPath() and checks the close, and then commit() renames. Anything not committed is removed in the destructor, so an early return or an exception cleans up. A failed commit also removes the temporary file.

The temporary name has to keep the extension, because writers pick their format from it. So "Model.obj" becomes "Model.tmp.obj". A dot that belongs to the folder part is not an extension, and neither is a leading dot as in ".hidden". In both cases I just append ".tmp". A stale temporary file from an earlier crash is removed in the constructor. Copy is deleted so cleanup cannot run twice. commit() after done returns false. Tests should cover the naming cases and replacing an existing target. They should also check that a discarded or destroyed object leaves the old target unchanged and no temporary file behind. The save paths that write directly probably still need converting to use this.